Inner chain hints found on the reduced grid have two flaws. Their signature depends only on the assumptions and the concluded potential, so two different chains that reach the same conclusion from the same assumptions look identical. Dynamic cell and region chain hints also do not record the outer eliminations that reduced the cell or unit to the candidates they branch on, though static multiple chains do. The signature should reflect the chain's actual potentials. Dynamic hints should record their outer dependencies the same way static ones do, so the nesting logic sees everything each hint relies on.

Today addCommonConclusions and addDynamicConclusions build a hint's signature from a small word array. It holds each assumption cast to int16 plus the common potential p, passed to signatureOf with a tag of 3 for static and 5 for dynamic chains. The single-assumption contradiction case in findDynamicInnerHints does the same with the assumption and the bad potential, tagged 4, then xors in the side count. None of this looks at the chain itself. Two hints with the same branches and target but different implication trees share a signature, and the contradiction case can only tell them apart by their length. Whatever consumes the signature probably treats such hints as the same, which is wrong when the chains differ.

The natural fix is to fold the chain's own potentials into the signature. The walk over those potentials already happens in ancestorCount, which I call for each branch to get the length. So I'm adding an overload that also takes a signature pointer. It sums a mixed word for every potential it visits, and the sum does not depend on the order of the depth-first walk. It then folds that sum into the running value as signature * 16777619 + sum. Each caller seeds the value with the old tags, 3, 5 and 4, so the kinds stay apart. Hashing inside the one traversal avoids walking each branch twice and keeps length and signature consistent. Within a branch the set, not the visit order, decides the value. Across branches the fold is order-sensitive, but branches are always visited in assumption order, so that is stable. In the contradiction case I call the overload for bad and for its opposite with the same accumulator, and I drop the xor with sides, since the set hashes already capture the shape.

The second gap is causes. findMultipleInnerHints fills a source hint with the outer offs that left a cell with its reduced candidates, or a unit with its reduced places for a digit, and addCommonConclusions copies those into every hint. addDynamicConclusions has nothing like that, so dynamic cell and region hints under-report what they depend on. I'm moving the two source-building loops into cellSourceCauses and unitSourceCauses, both of which empty the source first. The static path then calls them unchanged in meaning. addDynamicConclusions gains a sourceCauses parameter and copies its causes just as the static path does.

For the unit case, the static loop used cellsWith(grid, digit) minus places. The shared helper instead subtracts cellsWith(reduced, digit), masked by the unit. Within the unit those should be the same set, because places are the unit's reduced cells for the digit. The region loop also becomes an early continue, to make room for the extra call.

Edge cases: double chains assume one candidate both on and off, so no outer reduction of a cell or unit is at stake, and they pass an explicitly emptied source. The source in findDynamicInnerHints is static because an InnerHint may be large, matching how the static path probably holds its own. The contradiction hint still takes no source causes. Other callers of signatureOf and of the old ancestorCount overloads are untouched, but any code that compared old signature values would need a look.

A test should check four things. Two hints with identical assumptions and target but different chains get different signatures. The same chain always gets the same signature. A dynamic cell or region hint lists the outer offs of its cell or unit among its causes. A double-chain hint lists none of them.